The long-and-deep-tree removal test checks that the walk deletes everything and never hands work to the shell. It never confirms that nothing outside the tree was touched, and its restart-registration check only compares the first entry after a size assert. I want the test to prove both: that files outside the tree survive both phases, and the exact set of registered paths.

Right now LongAndDeepTreesAreWalkedToTheEndAndNeverGoToTheShell counts the deleted files, checks that the tree is gone and that nothing is left over, and then runs the schedule phase. For that phase it asserts that RestartRecorder::registered has size 1 and compares element 0 with Long(deepest + L"\\locked.bin"). The ASSERT stops the test at once if the size is wrong, and then the log only shows a count, not which paths were registered. Comparing the whole vector against a one-element vector holding the expected long path covers both checks in a single EXPECT. It prints the full contents when it fails, and the remaining checks, including the log check, still run.

The test also never checks that a deep, long-path walk stays inside its root. I am relying on a canary object with an Intact() check, presumably set up earlier in the fixture or the test, which I still need to confirm. I check it after the immediate delete and again after the scheduled one, because the two phases could go wrong in different ways.